The default data folder is worked out from the live process environment and the account's home folder. Tests have to rewrite global environment variables to check it. An elevated run can only adopt the user's session by overwriting its own environment. The data folder should instead follow whichever user's folders the caller passes in.

Today config_home reads XDG_CONFIG_HOME through environment_value and falls back to home_folder(), so default_data_dir() depends on process-wide state. The elevated path leans on that. adopt_session calls setenv/unsetenv so that a later default_data_dir() picks up the session user's folders. Tests wrap every case in a ScopedEnvironment, and they cannot even state the no-HOME case exactly, because the account home is whatever the test machine reports. I'll have config_home and default_data_dir take a const UserFolders&, using user.value() and user.home(). That matches how session_folders, runtime_folder and display_parent are moving to receive the folders explicitly.

The existing rules stay. An XDG_CONFIG_HOME that is not absolute, including an empty one, is ignored. A home that is not absolute becomes "/", so writes fail visibly. The test should build UserFolders directly with a fixed account home. It should pin that an unset or empty HOME probably falls back to the account home, and that an empty account home still yields /.config/Quendrel. Callers such as run_elevated must pass the adopted folders. Every other default_data_dir caller needs a look too.